The settings screen's blocker list recomputes destination validation by itself, and that validation touches the file system. The screen already has its own destination findings, so the same checks run twice. Blockers should come from the findings the screen already holds, so both always agree and the file system is checked only once.

Today `SettingsValidation::blockers` takes the preferences, the confirmations and an `allowUnconfiguredVaults` flag. It calls `DestinationValidation::issues` on the delivery destinations and turns each issue into a blocker, then adds the route-prefix and attachment-folder blockers. `SettingsState::blockers()` calls it with `false` for the flag. The state also has its own `issues()`, so the same file-system checks probably run twice. The two results could also drift apart if the file system changes between the calls.

I'll add an overload that takes an already computed list of `DestinationIssue` and holds the shared body. The old signature stays as a thin wrapper that computes issues and forwards them, so other callers keep working. The header now needs `DestinationValidation.h` for the type. I'll also switch `SettingsState::blockers()` to pass `issues()`. I still need to check that `issues()` uses the same flag the old call passed, which was `false`. A test should pin down that both overloads give the same blockers for the same preferences.